The network dialog test case "completion, code with a control byte" does not build the answer it claims. Its literal does not yield the bytes C0, 0x01, DE and a newline. The case should send exactly that, so a control byte in a completion code is really tested.

The answer in that table row is written as "C0\x01DE\n". A hex escape in C++ takes every hex digit that follows it. So \x01DE is read as one escape with the value 0x1DE, not as \x01 followed by the letters D and E. That value does not fit in a char. The compiler probably warns that the escape is out of range, or rejects it, and whatever byte it does produce is not the intended 0x01. The row is then not the five-character code "C0", 0x01, "DE" that its name promises, so the expectation it pins down proves little.

The simplest fix is to end the literal after the escape and let adjacent string literals join: "C0\x01" "DE\n". Writing the escape as octal would also work. Splitting the literal keeps the text readable and is the usual idiom. The row's expectations stay the same: completion rejected, kMsgCompletionFailed raised, NCCS sent with the body. I should check the other rows for the same trap, where a hex escape is directly followed by a hex letter.